In a segmented download, a connection that finishes its byte range just sits idle while a slow connection still has a long way to go, so one lagging server link holds up the whole file. Idle connections should pick up part of the remaining work, without any byte being fetched twice and without opening more connections than there are segments.

Today the segment table can lay out equal ranges and resume them from a record, but once a segment's range is done nothing more happens. The job closes that connection, and from then on one slow segment decides when the download ends. I want the table itself to let a finished segment take over the second half of the largest range still left. Only when more than a minimum is left does the slow segment's end move back to the midpoint, and the table returns which segment moved so the job can refresh both and save resume state. Keeping this in the table rather than the job lets unit tests pin the arithmetic down.

Edge cases: a segment still fetching must take nothing, and so must a table with fewer than two segments. Bytes already counted for the finished range must stay in the received total. The ranges written out as resume data must add up to exactly the three remaining pieces. I also need the job to reopen the reused connection only after its read handler has returned. An end-to-end test should check that the take-over requests never overlap.